The consensus report cannot tell the test engine whether a run is a back-test or a prediction. The all-consensus view's week-by-week back-test should count only games already played, while a single consensus run must still pick upcoming games.

In this file, RunConsensusFormula hands RunReportFormula the current formula as both the low and the high end, and clears ConsensusPicks first, so it is a prediction run. ViewAllConsensusHtml copies the current slots into SavedFormula, uses it as the high end, moves the current week to the season start and asks for weekly output, so it is the all-formula back-test. Until now nothing in the call told the engine which kind of run it is. The engine's entry point now takes a request whose PlayedGamesOnly field carries that meaning, so RunReportFormula needs a matching parameter.

I could let the engine guess the kind of run from whether low and high are the same span. That is fragile, though: the smart-prediction back-test passes separate low and high ends and wants played games only. A plain bool that each caller sets is clearer. I put it right after high so it reads alongside the range it describes. RunConsensusFormula passes false, and ViewAllConsensusHtml passes true. The range report also calls RunReportFormula and passes false, the same as the consensus prediction. A test should check two things: the all-consensus weekly rows leave out unplayed games, and a single consensus run still fills picks for upcoming ones.